The font dialog's sample box is broken. When the settings window opens it without a font colour, there is no effects group, and the sample box collapses so that nothing of the chosen font can be seen. When a colour is offered, the sample ignores it. The sample should always show the font being chosen, at a height its text fits in, with bold, underline and strike-out, and it should follow changes made in the dialog. With effects, it should be drawn in the chosen colour as the list changes. Separately, the page-setup dialog should belong to the window given as its owner, and to no window when none is given.

Today ChooseFontA builds a QFontDialog from the record. Without CF_EFFECTS it hides the effects group, so underline and strike-out come back as they were given. With CF_EFFECTS it adds a colour list to that group. The sample box is the line edit in the group box that has no check boxes. It takes its height from the rows beside it, so hiding the effects group leaves it no room and it shrinks to nothing. With effects, nothing connects the colour list to the sample, so the sample text stays in the palette's default text colour whatever the record or the list says.

The layout fix is to keep the effects group's room rather than pull it out of the layout. Setting retainSizeWhenHidden on its size policy before hiding it does that, and the sample keeps its height. I could instead hide only the check boxes, or force a minimum height on the sample. The first means poking at the group's children one by one. The second guesses at a number that depends on the font. Keeping the group's size is three lines and keeps the dialog's shape the same in both cases.

For the colour, I find the sample with the same check-box-free-group rule and set its palette's Text role from the COLORREF. A COLORREF stores red in the low byte, so 0x0000FF is red. I paint the sample once from the list's current value and connect currentIndexChanged so it repaints when the user picks another colour. Only the palette changes, so the dialog still drives the sample's font as the user changes it.

The page-setup dialog should be parented to the widget behind the given handle, so it is modal to that window and stays above it. With no owner it should have no parent. The record already carries hwndOwner as given: 0 for none, and -1 passed through as it is. Whether the Qt runner turns that handle into the QPageSetupDialog's parent still needs a look. If it does not, it has to map the handle back to its widget and use null when nothing matches.

The tests need to check what the user sees, not just widget state. For the font sample, I record the sample's font and text colour. I check that it is visible and at least as tall as its font's line height, and I grab it to an image and count the pixels near the text colour. More than 1% near that colour means text was really drawn. I run this twice:
- Without CF_EFFECTS, matching how the settings window opens the dialog: start from DejaVu Serif, bold and underlined, then switch to a struck-out DejaVu Sans Mono through setCurrentFont. The sample must follow the switch.
- With a red COLORREF: the sample must start red, then turn blue after selecting Blue in the fontColour list.

For page setup, I use a real shown owner widget and then a null one. I capture parentWidget() inside the modal hook, reject the dialog, and expect VBPageSetupDlg2 to return false and the parent to equal the one given.

These tests need QLineEdit and QPalette in the test file. The implementation side needs the same headers plus a shared way to find the sample. The sample-finding rule is duplicated between the test and the runner on purpose, so the test does not depend on the runner's internals.